Every audio file entry holds five tag strings plus a 256-bit info set, even when a scan by name never reads tags or the file has none. With a million entries this wastes a lot of memory. Entries should take little room until they actually carry tag text. Reading, setting and copying tags must behave exactly as they do now.

Today TBWMp3File keeps title_, artist_, album_, comment_ and genre_ inline. Assign copies each of them through the getters, and SetTag takes a reference to the member. I plan to move the five strings into a private TTags struct held by a unique_ptr. The struct is only allocated the first time a setter stores a text, or when Assign copies a source that has one. Reads go through a pointer-to-member helper that returns a static empty string when tags_ is null. I prefer this to keeping five separate optional fields because it is one pointer per entry and it keeps SetTag generic. Because of the unique_ptr, Assign has to ensure ikTags on the source and then deep-copy the struct, or leave the pointer null when the source has none. TBWInfoKinds shrinks to bitset<8>, which still has room for the kinds that exist.

The test should pin down two things. First, setting a tag on a copy leaves the source's title alone, so the copy must not share storage with the source. Second, copying an entry that has no tags and then setting the artist on the copy leaves the original's artist empty. The copy's other tags should still read as empty.